The pixels-per-byte check refuses blank images that real writers produce at ordinary sizes. An arithmetic-coded JPEG of a blank 4096 x 4096 grey image is about 128 bytes, and a blank run-length bitmap of 4096 x 2048 made of bare end-of-lines is about 5 KB. Both are rejected at the default ratio. The sizes that get through today also depend on the configured ratio, so a small ratio shuts out nearly everything. Images up to a fixed, modest size should always load however they are coded, while what a tiny file costs to decode stays bounded.

Today CheckPixelsPerByte takes the reader name, the declared pixel count and the file size. It treats any file as at least kRatioFloorBytes (4096) bytes long, and it passes when maxRatio times that count is at least the pixel count, or when maxRatio is 0. The slack it gives small files is therefore maxRatio x 4096 pixels: 4 M pixels (2048 x 2048) at the default ratio of 1024. A 4096 x 4096 arithmetic JPEG of a blank image falls outside that. So does a 4096 x 2048 RLE8 bitmap of end-of-lines, because 5 KB times 1024 is well short of 8 M pixels. Both come from ordinary writers, and both are refused.

The cause is that the slack is expressed in file bytes, so it scales with the ratio. At a ratio of 2 a tiny file may declare only about 8 K pixels. That is not what the slack is for. It exists so that small images load regardless of coding, and the cost it has to bound is the decoded size, not the input size. I want to replace the floor with a free allowance stated directly in pixels and in decoded bytes. The limits are kRatioFreePixels (1 << 24, 16 M pixels) and kRatioFreeBytes (64 MB, a 4096 x 4096 A8R8G8B8 texture). Any image within both skips the ratio. Beyond them, the real file size is compared against the ratio with no floor, and the comparison stays inclusive and stays in 128-bit arithmetic so the product cannot wrap.

Simply raising kRatioFloorBytes would still tie the allowance to the ratio, and it ignores how large a pixel is once decoded. Radiance files decode to four floats, 16 bytes per pixel, so 16 M HDR pixels would be 256 MB from a few bytes. So the function gains a decodedBytesPerPixel argument, and the allowance becomes the smaller of the pixel cap and 64 MB divided by that size. A value of 0 is treated as 1 rather than dividing by zero.

Every caller then has to pass the size it decodes to. The BMP run-length path passes 1. HDR passes 16, matching the pitch of width * 16 it computes. JPEG passes 1 for single-component images and 4 otherwise. The header comment, the kDefaultImageLimits note that promised 4 M pixels and 16 MB for a 4 KB file, and the comment above the implementation all describe the old floor and need rewriting to describe the allowance.

In the reader-level table I want rows that pin down the new boundary. RLE8 4096^2 ending at once should load, along with RLE8 4096 x 2048 of end-of-lines and an arithmetic JPEG declaring 4096^2. HDR 128 x 32768 is 4 M pixels, which is 64 MB as floats, and should load. HDR 256 x 32768 is 128 MB and should be refused. The existing rows for huge repeat-run HDR files, 16000^2 JPEGs and formats with their own floor stay as they are.

The direct test should be renamed for what it now asserts. At one byte, exactly 16 M pixels passes and one more fails. At 4 bytes per pixel, 16 M still passes. At 16 bytes per pixel, 4 M passes and 4 M + 1 fails. A ratio of 2 does not shrink the allowance, so 16 M + 1 is still refused. Past the allowance the ratio is inclusive: 1024 x 20000 pixels in 20000 bytes passes, and one more pixel fails. A ratio of 0 means no limit, and the huge product must not wrap. Each failure must also produce the "test: image of " debug line.